The GPU reductions over pixels (sum, min, max, squared deviation) run on the fixed 64 × 128 grid, where each thread folds one strided chain of pixels. There is no launch shape for a pass that folds those same chains in order with coalesced wide loads and is sized to the device. We need one so the GPU results match the chain order and the pass can be validated.

Today the header describes the reductions as 64 blocks of 128 threads. Thread t of block b folds the pixels whose index modulo the grid size equals b * 128 + t. A GPU pass that does the same folds cannot read coalesced if one thread walks one chain. So I want to group 32 adjacent chains per block of 128 threads. Each thread pulls 8 float4 quads into shared memory, which stages kChainRows = 128·8·4/32 = 128 rows of the group. One warp then folds rows staged earlier, each lane walking its chain in order. The constants derive from kReduceBlocks and kReduceThreads, so the chain count can't drift from the grid.

I add a ReduceChains launch shape: at most kChainGroups blocks of kChainThreads threads, fewer when the device is smaller. The test's shape check needs a case for it. The kernel table's shared-memory expectation for the Chains kernels is two stages of 128×32 floats plus 32 floats of folds, and that should pin the staging size. Results should still fold each chain in order, so they stay bit-identical to the CPU's streaming traversal.